Loading a save places production slots and facilities wherever the file says, as long as the tile exists, the task is known and the facing is 0 to 3. A hand-edited or damaged save can put a machine on top of another, outside an open building zone, or off an importer's or exporter's site: places the player could never build. A tile or facing that is not a clean whole number is probably still taken as some number. Such items should be left out with a clear log line. Names quoted in those lines should be set off and kept to a sane length.

Today ReadAnchor fills the anchor with in.Int for tile_x, tile_y and facing, and in.Text for taskname. Int goes through savetext::ParseInt, and I suspect that turns junk into some number, most likely 0. Tile 0,0 usually exists, so a garbled coordinate would pass PlaceableTile and put the slot somewhere it never was. PlaceableTile itself only checks three things: the tile exists, the task lookup succeeded (it receives a bool), and the facing lies in 0..3. Nothing asks whether the player could have built the item there.

The main cause is that the loader trusts placement that the building UI would refuse. I want the loader to use the same rules the game uses, and the placement queries already hold them. SIM_PlacementQueries::IsFootprintFree covers overlap with what is already placed. CanPlaceSlotAt covers the building zone and, I expect, the importer and export site rules for production tasks. I could copy those checks into the loader or into PlaceProductionSlot, but copied rules drift apart. Putting them in the placement functions would also change behaviour for callers outside loading. So PlaceableTile will take the task pointer instead of a bool. It runs IsFootprintFree for every item, and it runs CanPlaceSlotAt only when a dynamic_cast to SIM_ProductionTask succeeds, since that query takes a production task. Facilities get the footprint check only, and I still need to check that nothing facility-specific is missed there.

For reading, I will use whole-number reads through the reader's WholeInt and TileXY. SlotItem gets an anchorRead flag that is true only if both coordinates and the facing parsed. When it is false, PlaceableTile does not look up a tile at all, and the item falls into the existing "no such tile, task or facing" line. TileXY reads both leaves even if the first fails, so the read position still ends after tile_y. The task name and the "task" sub-task name switch to in.Name. If a name is too long it comes back empty, the manager lookup then fails, and the item is dropped instead of being matched to something odd.

The log lines get savetext::Quote around the task name in Describe and around the unknown upgrade name in ApplyUpgrades. An empty or space-filled name then still reads clearly. The reader also bounds line length on its own side. Items that fail the new check get their own message, "the game could not build it there; left out", so they can be told apart from items with a bad tile or an unknown task.

Edge cases. Two saved slots on the same tiles: the first is placed and the second fails IsFootprintFree, which probably depends on placed slots marking their tiles as taken. I should confirm that. Order also matters between sections, because facilities read after slots see those slots. An anchor that exists while part of the footprint runs off the map should fail the footprint query; that also needs a look. Facing is still range-checked after a good whole-number read. The resource-object and stockpile readers are moving to whole-number reads in the same way, so the save format stays consistent.

Tests should load saves with these cases: a non-numeric or fractional tile_x and a non-numeric facing, each dropped and with the following leaves still read correctly; two overlapping slots, where only the first survives; a slot outside an open zone and an importer-type slot off its site, both dropped with the new message; a facility on an occupied tile; an overlong taskname; and a quoted name in the log. A clean save must still load every item.